The launcher window always speaks English, even on desktops that are set to another language. Everything the download-and-launch pipeline reports stays English too: status lines, error messages and transfer figures. The window should use the desktop's language wherever a translation exists, and fall back to English otherwise.

Right now main sets up the application name, the desktop file name and the icon, and then goes straight on to the single-instance check. Nothing ever loads a translator, so every tr() call returns the source text. The pipeline core has no Qt, so it cannot mark its own strings. The window controller converts them with a plain UTF-8 conversion. I plan to keep all the translation logic in the pipeline-texts unit. Its helper loads the catalogue for QLocale() from the resources and installs it. It returns an owning pointer, or null when no catalogue matches. main only has to hold that pointer for the life of the application.

The translator has to be installed before any window is built. A translator freed early would silently take translations away, so main keeps it in a const unique_ptr. A null result just means English. Tests should check a known translated string and the fallback for a locale with no catalogue.